The marshalling source relies on std::size without including the header that declares it, so it only compiles through transitive includes. A few long lines also break the project's line-width formatting. Make the file build on its own includes and bring its formatting in line, with no change in behaviour.

In _unMarshallAttributes I compute kFields with std::size(kAttributeReads). That is declared in <iterator>, and this file doesn't include it. It builds today only because some other header pulls it in, and that could stop with a different standard library or a reshuffled include. I'll add <iterator> in its alphabetical spot among the standard includes, right after <cstring>. The readAttributes call on the line after that is too long for our width, so I'll put the early return trace.result(0) on its own line. The logic stays exactly as it is.

The zvrMarshallRaise declaration in the companion header has the same width problem. I'll wrap its parameters so that id and severity stay on the first line and the rest go one per line, aligned, keeping its attributes and default argument as they are. Nothing here changes behaviour, so no new test is needed. The existing unmarshalling tests still need to pass, and the file should compile cleanly without relying on transitive includes.